When the DNS servers a user has preset cannot be applied, the failure is silent. The connection looks normal, but the chosen DNS is not in force. The user should be told once per session, in the connection status line and in their language, that the DNS setting did not take effect.

SessionEngines builds the DnsManager from the DNS state, the route table, the DNS config, a lambda that asks the dialer for the client address, and the journal. Nothing reaches the user when applySessionDns fails because the system refuses the preset. This happens when a write is refused or when the adapter rejects a hand-typed list. DnsManager's context is taking one more callback, called when a preset is refused. Its test expects it to fire once per session, whether both adapters or only the local one are involved, and not to fire again on a later successful session. I don't want DnsManager to know about views, so I'm wiring that callback here.

The callback captures this and the localizer. It calls connectionView.showStatus with the message the localizer picks from Chinese and English, and uses StatusTone::AsBefore so the refusal doesn't change the status's tone. The dns member is built before connectionView, but the lambda only runs later, when DNS is applied, so capturing this is fine.